Calculated results (flows, totals, the generation counter) and UI session state (focus node, terminal node, edit node) live inside the project data itself today. They should be held separately from the saved network description, so that calculation can treat the project as read-only input. The grid window's structure-change paths must keep working under that split.

Right now frmTubi's structural-change paths, afterStructureChange and the derived-branch case of Cancella, call ResistanceUp(project_, recalculateFrom) and FlowPass(project_). Both write their outcome back into the Project. The rest of the window is moving onto a workspace that holds project, results and session side by side. The constructor already binds results_ and session_, and the rest of the file reads results_.totalFlow and session_.terminalNode. So these two calls are the leftovers that still assume results live in the project. With the hydraulics functions now taking a NetworkResults& explicitly, they no longer compile as written. I pass results_ alongside project_ in both places and leave the flow of the code untouched. I could keep a project-only overload as a shim, but that would quietly leave two sources of truth for results.

NetworkChecks now caches on the results object and its generation, not on a project field. So the pass has to write into the same results_ that the host's checks read from, or the warnings will go stale. frmSchema's quickUpdate and referenceCalculate already pass results the same way. A test should show that deleting a node that removes a derived branch runs the recalculation into the workspace results and bumps their generation. The project's node data should be unchanged apart from the edit itself.